The element-count computation in decode_array is hard to follow. The overflow guard and its cryptic trailing comment ("too many: stop growing") sit on one long line, so it is unclear why the product of the dimension counts saturates at items + 1 instead of multiplying. Behaviour must stay exactly the same.

Right now, for each dimension, decode_array checks whether multiplying total by counts[d] would exceed items. It tests total > items / counts[d] when the count is non-zero. If so, it sets total to items + 1. Otherwise it multiplies. The point is that once the product passes the number of items actually present, its exact value no longer matters. It only has to stay above items so that a later comparison treats the array as having too many elements. Clamping keeps the ULONGLONG from ever wrapping, however many dimensions follow. That reason lives in a short comment at the end of a long line, which does not explain it.

I am keeping the logic as it is: same condition, same clamp, same multiply, same zero-count exemption. I am only putting the comment on its own line above the check, stating the invariant that the product stays "too many" and never wraps, and giving the assignment its own line. No other code needs to change. Existing tests for oversized and zero-sized dimensions should still pass unchanged.